Today the host can only tell clients about the game by sending a whole save in a state message, even when one line of narration or one die changed. We want the host to be able to send just what changed since the last state, so clients stay in step without re-receiving the full save on every moment. A malformed update should be refused with a clear message, the way other bad frames are.

The host message reader dispatches on the "type" field to readers such as readState, readNarration and readSound. Each reader uses Fields to allow only its own keys and to check each value, and encode writes each message back out through an if-constexpr chain over the variant. A state carries the whole save, base64-encoded. Nothing can carry a partial update. The header now declares a Moment holding a QJsonObject merge patch of the save's JSON document, and adds it to the HostMessage variant. So the codec must read and write it, or encode falls through to the else branch and readHostMessage never produces it.

I add a reader for "moment" that accepts only "type" and "patch" and requires the patch to be a JSON object. Fields has accessors that fail with a named message, such as the array one, but none for objects. I add an object() accessor in the same style, failing with "\"patch\" is not an object". The reader does not check the patch's contents. The client applies the patch and then reads the result like a state, checksum included, so a patch that does not fit is caught there, not in the frame codec. Encoding puts the patch object in as it is, not base64, since it is already JSON. Tests should round-trip a Moment whose patch has nested objects and a null member, and should reject an array patch with that exact message.